On the purchase-order receipt screen, picking a different order throws away quantities already captured for the current one. This happens without any warning, and it includes quantities still typed in the line editor. The screen should ask before discarding received quantities that are not saved, because today they are lost silently.

The receipt model, TrecepcionOrdenCompra, knows whether it has been written, through guardado(), which checks uDocumento > 0. It has no way to say whether any line carries a received quantity that would be lost. The screen needs that answer before it replaces the order with cargaOrden. So I am adding sinGuardar(): it returns true when nothing is saved yet and some line's orden.recibido is positive, checked with u_esPositivo over uLineas using std::any_of. Checking for "positive" rather than "not zero" keeps untouched lines from counting.

The model alone doesn't cover text typed in the editor but not confirmed. The screen therefore has to combine sinGuardar() with its own check for unconfirmed input before it asks the question. It also has to reset uFilaSeleccionada before the grid empties, so that stale editor text is not applied to the new lines.

Tests should cover these cases:
- Switching orders with captured quantities prompts the user.
- Declining keeps the current order.
- After a save, no prompt appears.